Saving a mixer set whose name is near the file system's limit (250 characters plus ".set") should work like any other name. The set should be written, selected in the list, and saved without an error message. Today, such long but legal names cannot be saved reliably.

ReplaceWholeFile writes new content to a temporary file and renames it over the target. It builds the temporary name as the full path plus ".new-", the process id, a dash and a serial number. For a 254-byte name, that suffix pushes the final component past the 255 bytes a name may have. Every open attempt in the retry loop then fails, so the save is refused even though the target name itself is legal. I will keep the temporary file in target.parent_path(), so the rename stays atomic. Putting it in a temp directory could cross file systems. I will make its name short instead of derived from the target, probably still using the pid and serial so concurrent writers stay apart.

A unit test should write a 254-byte settings file twice and check that the second content wins and only one file remains. In MixerWindowTest, I will type the 250-character stem into Edit1 and click save. The test should then check that no new message appears, that ComboBox4 shows the full name with ".set", and that the file exists and is not empty.